The report on a package's executables prints the program interpreter and the shared-library names straight from the ELF dynamic section. It does this both in the host-needs warnings and in the one-line executable description. A damaged or odd executable can carry control bytes or other unprintable bytes there, and those garble the terminal or the output. These names should be shown printably, the same way the tool already shows command names elsewhere.

Today reportHostNeeds builds its warning by concatenating f.info.interpreter and each f.info.needed entry verbatim. describeExecutable does the same with i.interpreter and each needed name. These strings come out of the executable, so nothing guarantees they are clean text. The same file also passes glibc into the text, but I leave that as it is for now. The rest of the tool already routes untrusted names through printableName: the command-warning logic does, and so will the record command and arguments in info. Wrapping these four spots in printableName keeps the output consistent with that.

printableName is declared in zipimage.h, so this file needs that include. I'll keep the surrounding wording, separators and the glibc part unchanged so ordinary names print exactly as before. A test should feed an ExecutableFacts whose interpreter and one needed library contain a control byte such as an escape or newline. It should check that neither the host-needs warning nor describeExecutable's string contains the raw byte, and that a plain name like libc.so.6 comes through untouched.